Closing a popup while its open animation (fade or slide) is still running makes the user-interface thread stall. Ending an animation waits for the background animation thread to notice and stop, and that thread may be partway through a sleep between steps or may not even have been scheduled yet. A menu or popup that opens and closes at once pays for a whole thread start-up and shutdown. Ending an animation should return promptly, and nothing from an ended animation should reach the window afterwards. The test clock hooks must keep working.

Today BeginAnimation starts a fresh std::thread for each animation and stores it in gWorker. The worker loops until gAnim.Terminate is set, posting TBM_ANIMATIONSTEP when the target alpha step rises and otherwise calling SleepMs for the time until the next step. EndAnimation sets Terminate and then calls gWorker.join(). The join is what stalls the UI thread. It has to outlast whatever sleep the worker is in, because the sleep is not interruptible. If the popup closes immediately, it also has to wait for the new thread to be scheduled at all, only for that thread to see Terminate and exit.

One option is to keep a thread per animation and make the sleep interruptible. That still pays the thread start-up cost and still joins. Detaching each per-animation thread would avoid the wait, but then nothing ensures the old thread has stopped touching gAnim before FinishAnimation tears it down. So I want a single worker thread, started lazily by the first BeginAnimation and then kept. It is driven by a mutex and condition variable in a small sync struct holding the current animation id and its start time. The worker waits until Current is non-zero, then runs that animation. It reads gAnim only while it holds the lock and only while Current still equals its id and Terminate is false. EndAnimation takes the lock, sets Terminate and clears Current, notifies, and calls FinishAnimation without joining. Once it drops the lock the worker cannot touch the animation again. Between steps the worker waits on the condition variable with a timeout and a "no longer current" predicate, so an end wakes it at once.

With an injected sleep from SetAnimationClock I cannot wait on the condition variable. In that case the worker copies the sleep function, unlocks, sleeps, and relocks. Taking a copy matters because SetAnimationClock may swap the clock meanwhile, and SetAnimationClock must now take the lock too. After relocking the worker rechecks whether its animation is still current. If it was ended from outside, it returns without setting Finished or posting, because the UI thread has already finished that animation. Only a natural end sets Finished, posts the final step and clears Current.

gWorker.joinable() can no longer serve as the "is there anything to end" test. I'll keep a UI-thread-only flag that BeginAnimation sets once the worker has the animation and EndAnimation clears. If starting the thread throws, BeginAnimation finishes the animation itself and returns without notifying. The sync object is heap-allocated and never freed, because the detached worker may still be blocked on it when static destructors run at exit. SleepMs goes away.

Several races need care. A new BeginAnimation can arrive before the worker has noticed the old one ended. Resetting Terminate and storing the new id under the lock makes the old Animate loop see a different Current and return, and the outer loop then picks up the new id and start time. EndAnimation after a natural finish still finds the flag set. It just clears an already-zero Current and runs FinishAnimation, as before. Start is taken when the animation is handed over, so timing still does not depend on when the thread happens to run.

Tests should use the injected clock. They should end an animation while the worker is inside its sleep and check two things: EndAnimation returns without waiting for the sleep, and no TBM_ANIMATIONSTEP arrives for that id afterwards. Other tests should cover a begin, end, begin sequence reusing the one worker, and a natural finish that still posts the final step with the right id.